The blocked, interruptible matrix product sizes its blocks by multiply-adds alone. A product with few shared columns and a large result is then mostly writes to fresh memory, yet it counts as almost free. It becomes one huge block or a single numpy call that takes long and ignores Ctrl-C. Block sizing should also count the cost of writing each result entry, so that such products still poll often.

Right now matmul_t weighs one row of the result as k * m multiply-adds, saturating at SIZE_MAX, and divides cut.block_fmas by that to get rows per block. When m is small, say a handful of columns, per_row is tiny, so rows becomes enormous. When m is zero, per_row is zero and the whole of n becomes one block. Yet each of those k entries per row is a write to newly allocated memory, page faults included, and that costs nanoseconds no matter how small m is. I'll charge each entry a fixed kEntryFmas of 256 multiply-adds, so a row weighs k * (m + kEntryFmas). That also means m + kEntryFmas is never zero, so the saturation check can drop its m != 0 guard. per_row is then zero only when k is zero, and that case still falls to n rows.

Counting entries raises the weight of every product, so I'm halving the defaults in ProductCut to keep blocks near tens of milliseconds: whole_fmas goes to 1 << 31 and block_fmas to 1 << 30. The header comment has to describe the new weighting. Probably the check against whole_fmas should use the same weight, which I still need to verify. A test should pin down that a product with tiny m and large n, k gets split into several granule-aligned blocks. It should also confirm the result matches numpy's exactly, and that huge k saturates per_row rather than overflowing.